There is no way to see what an unattended `torrin exit` would do without running it, and running it copies files, writes the log, moves the threshold and changes the journal and the retry list. Before trusting a schedule or a new settings change, a user wants `torrin --dry-run` to list each copy the run would make, with the exact destination name it would pick (numbered names included), and the total. It should touch nothing: no copies, folders, log, lock, threshold, journal or retry-list changes. It should report why when the run's checks would fail.

CopyRun currently has one mode. It writes log lines through `writeLog` and sets up the journal: a journal that matches this run is resumed, and any other one is set aside under a ".set-aside" name before a fresh one is written atomically and opened. `commitRecords` stores the threshold or flushes records. Each target folder is reached with `target_.enter`, which probably creates folders as needed. A free name is found by `numberedName`, which calls `settle` and asks `target_.nameTaken` for each candidate. Every one of these steps has a side effect, so the run has no way to only report.

I don't want a separate walker. The listing has to match a real run exactly: the same walk order, the retries first, and the same numbered names. So I am adding a predicate, `dryRun()`, that is true when the run description carries a `planned` callback. Each side-effecting step will check it. `writeLog` and `commitRecords` return at once. Journal setup still reads a matching journal into `resume_`, so resumed destinations show up, but it skips the set-aside branch and returns true before writing or opening anything. The check that refuses when a retry list exists still runs first, so a dry run fails where a real run would.

Folders are the hard part. In a dry run nothing is entered, so reaching a folder depends only on its path starting with the target root. Names then have to be checked by full path rather than through the open folder. For that I use `nameTaken` on `folder + candidate`. I also keep a set, `planned_`, of keys for the destinations already handed out, built from the folder key and `host::sameFileKey(candidate)`. Without it, two sources named a.txt would both get the same numbered name, because the first copy never lands on disk. Once a name is chosen, the dry run records it, counts it in `result_.cgcs`, reports source and full destination through `run_.planned`, and returns before any copy work is queued.

When a name comes from the journal, or `run_.replace` is set, `settle` is still called in a dry run. I need to confirm it writes nothing when the journal was never opened. The outside wiring also has to change: a `DryRun` command accepted only as the sole argument, help text, and `runDryRun`. That function runs `preRunCheck`, fills `planned` with a tab-separated printer using `reportedName`, runs `rcopy` with a `NullProgress`, prints the count and sends the sources that would fail to the error stream.

The test should set up a source listed twice, an existing a.txt in the target and a retry entry. It should check the exact output order: the retried file first, then 0a.txt and 1a.txt, then "3 files would be copied". It should also check that the profile's modification time is unchanged, that no log, lock or journal exists, that the retry list is still there and that the target still holds one entry. A failing `fdt` should give `kExitCheckFailed` and write no log.